The relay soak test records the highest round each proxy's text has shown, but it never fails when a proxy's text goes back to an older round after a newer one arrived. When that happens, the sender will not resend the newer value, because it was already delivered, so the proxy is left stale. Today the only trace is a "round N at most" note in the proxy dump, and that dump is only printed when the file never arrives. The test should fail whenever any proxy goes backwards, and the failure should say which proxy moved from which round to which.

At the moment the polling loop parses each proxy's text with sscanf against "thing %*d round %d" and folds the result into highestRound with std::max. The only place the value is used is proxyTexts(), which appends "(round N at most)" to each proxy line, and those texts are printed only when ASSERT_TRUE(arrived) fails. A regression, meaning a lower round appearing after a higher one, is therefore flattened by the max and never checked. It could show up only indirectly, when a stale value also happens to stop the run from converging.

I'll move the parsing into a small helper, noteRound(networkId, text). Before updating highestRound, it compares the parsed round with the stored highest, and if the new one is lower it records a message naming the proxy and both rounds. I'm keeping these messages instead of failing at once. The check runs inside the polling loop, and asserting there would only return from the helper rather than end the run, and would produce the same message many times while a proxy sits on the stale value. A std::set removes those repeats, so the final message lists each distinct regression once. Text that doesn't match the format returns early and leaves highestRound alone. Because operator[] starts an unseen proxy at 0, its first matching round can only be a regression if it is negative.

With regressions reported directly, the "(round N at most)" suffix in proxyTexts() no longer adds anything, so I'll remove it. That also drops its highestRound.at(networkId) call, which would throw for a proxy whose text never matched. The comment on highestRound will change to describe the new pair of members, and <set> needs to be included.

The new check is EXPECT_TRUE(regressions.empty()), printed with testing::PrintToString and placed right after the arrival assertion. It is an EXPECT rather than an ASSERT so the disconnect and peer-exit checks that follow still run. What it pins down is that during the whole soak no proxy ever moves to a lower round than one it has already shown. Equal rounds in a row stay allowed, since a repeat of the same value is not a regression.